Every test run leaves a "vxplay-test-<pid>" folder behind in the temp directory, because nothing ever deletes it. Over many runs these pile up. The test program should clear away its whole scratch area when it exits, including anything a killed child process leaves behind.

Right now scratchDir builds temp_directory_path()/"vxplay-test-<pid>"/name, wipes that subfolder, and recreates it. The per-pid parent is never removed. I want one function, scratchRoot, that creates the parent once in a function-local static initializer. It also registers an atexit handler that calls remove_all on it with an error_code, so a failure at exit is silent. scratchDir then builds its path from that root. I choose atexit in the lazy initializer over a global destructor so the root exists only if a test asks for one. The handler calls scratchRoot again, and that returns the static after it has already been destroyed.

A child started through execl has a new image and its own pid. It would therefore make its own root under the system temp. Setting TMPDIR to the parent's test dir makes the child's scratch land inside ours, so that debris goes when our root is removed, even if the child is SIGKILLed and never runs its own cleanup. Exit-time ordering matters too. Sounds still playing at exit probably need stopping before their files vanish, and that is done elsewhere. A useful check is that no vxplay-test folder for the pid survives a normal run.